The test harness still includes the old headers MenuBar1, ListWin, ListWinM, ListBox and ListBoxCanvas, and its front() still returns ListWinBase. The project has renamed these types to descriptive names. The harness has to follow the rename so it keeps building, and so its declarations read the same as the code they drive.

This header declares the journey harness. It drives the program the way a person would. It finds the front document window and reads cell positions from the grid's geometry. Today it includes common/MenuBar1.h, window/ListWin.h, window/ListWinM.h, grid/ListBox.h and grid/ListBoxCanvas.h, and it declares front() as returning ListWinBase*. Those names are being replaced across the project by AppMenuBar, SingleLineWindow, MultiLineWindow, SingleLineGridWidget, MultiLineGridWidget and DocumentWindow. The header has to change with them or it stops compiling.

This is a pure rename, so I swap each include for its counterpart and change the return type of front(). No behaviour changes. The matching source file must change too: front() and cellRect() there need the new casts, menuWindow() needs the new pointer type, SetUp and TearDown need AppMenuBar::release(), and the find window's object name becomes "FindDialog". The grid keeps the object name "ListBox1", so lookups by that name stay as they are. No new test is needed. The existing journeys building and passing is what confirms the rename.